The slide show is starting to decode the next picture ahead of its turn. A picture decoded this way has to come out the same as one read at its turn. In particular, a JPEG that records a turn in its file must still be shown upright, with the same orientation reported, so looking ahead cannot change what the viewer sees.

Today ShowCurrentSlide reads the file at its turn, assembles it when Autoassemble is on, reads the orientation with RecordedOrientation and turns the picture with Oriented. The new path takes a slide that was already decoded, keyed by SlideKey under the options in force now, from FAhead. It is easy for that path to skip the turn or lose the recorded orientation, because the turn used to happen right next to the file read. I want a test that pins down that the result is identical whichever way the picture arrived, rather than one that trusts the two paths to stay in step.

The test turns Autosize off and writes a 40 by 20 gradient as a JPEG. It sets orientation 6 on it and starts a show with a BMP first, so the JPEG is the one decoded ahead. It switches to manual stepping and moves to the next slide. Then it checks the file name, that Orientation() is 6, and that the working picture has the same colours as the file read directly and turned by 6. Comparing colours rather than exact bytes avoids depending on how the JPEG is decoded. The test file needs the orientation header added for this.